When DOOR32.SYS names a handle that isn't the expected socket or terminal, the check only says "is no open socket/terminal", and the door silently drops to standard I/O. Users need to know what that descriptor actually is, why the door fell back, and to be warned when standard I/O is also a terminal, since the caller may then be served twice.

Today the SystemProbe interface can tell the check how a DOOR32.SYS line would be handed over, but not what the named descriptor really is. So CheckHandedOver can only say "is no open socket" even when the handle is open as a pipe, a listening socket or a datagram socket. It also cannot tell when a socket handover sits next to a terminal on standard I/O. I am adding two virtuals to SystemProbe: DescribeDescriptor(long) and StandardIoIsTerminal(). Unlike the existing pure virtuals, these get defaults, "not open" and false. That way fakes and other platform probes keep compiling, and the messages stay sensible without them.

The Linux probe forwards to a shared DescribeDescriptor in the descriptor-link code. IsSocket is rebuilt on top of it, and the check and the opener's stderr notice use the same wording. That helper rejects handles that are negative or above INT_MAX before it casts. Tests should pin three things. First, the Note names the described kind, for example "a pipe, not a connected socket". Second, the default probe gives "not open". Third, the Warn fires only on a socket handover while standard I/O is a terminal.